When the desktop program is told to stop (a stop signal) while the main window has a dialog open over it, such as the link settings dialog, and a channel's monitor thread has also put up a box over that (for example the link-lost message), the stop is not handled cleanly. Those nested boxes should all end, innermost first. The thread that asked for the box should get an answer so it does not hang. The window should then close exactly once, the way its close box does, so the PLC gets one disconnect. Any box asked for after that should return at once and not wait for anyone.

Today the window test for the PLC simulator only connects, checks that Disconnect is enabled, Connect is not and the PLC got one Connect request, clicks Exit, and then checks for one Disconnect and no messages. It never covers a stop arriving while something modal is stacked on the main dialog. The startup code around it is changing: the stop notifier is now set up when the application starts, and it hands the stop either to the window or to the modal chain directly. So the window-level behaviour needs a test of its own. Each test's SetUp also resets the main message loop with Restart. Once a test closes the modal chain, though, the next test has to start with it open again. SetUp should therefore reopen the chain through ReopenModalChain, which probably also does whatever the old restart covered. That needs checking in ModalChain.

The core problem is ordering. A box asked for from the monitor thread runs its own loop on the GUI thread while that thread waits for the answer. If the stop simply ended the main dialog, or ran the close logic at once, the nested loops of the link settings dialog and the box would still be on the stack. The monitor thread might never get its reply, and teardown would happen under live loops. So on a stop the window first closes the whole modal chain. It then runs m_logic.OnClose only once the chain has unwound, using WhenModalChainUnwound on the main dialog. I prefer this over quitting nested event loops by hand or restarting the message loop, because the chain knows which dialogs are open and in what order, and each exec returns normally. For the chain to see them, dialogs have to be run through ExecModal rather than exec. The about box already moves to it, and the link settings dialog probably needs the same.

There are a few edge cases. A second stop must change nothing, which the m_ending guard in EndOnStop handles, and a stop before the dialog exists is ignored. After the chain is closed, later ShowMessage calls must not block. They should return straight away, with 1 for an OK box.

For the test, RunModal builds the window internally, so I keep a running pointer to it for the lambda. After connecting, I check that no message has been recorded yet. Then I switch the message sink to a real QtMessageSink so the box is a true QMessageBox. A zero-delay timer fires inside the link settings dialog's loop, opened through running->View().RunLinkSettings with the test's row. That timer starts a std::thread standing in for the monitor, which shows kMsgLinkLost with an error icon. It also starts a 5 ms poll that waits until the active modal widget is a QMessageBox and then calls EndOnStop twice.

The test then pins several things down. RunLinkSettings returns IDCANCEL, and the main dialog becomes hidden. A fresh ShowMessage of kMsgNoCommandReply returns 1 without waiting. RunModal's result is IDOK, as a close-box close gives, and the PLC sees exactly one disconnect. Joining the monitor thread after RunModal doubles as the check that it got its answer, since a missing reply would hang there. Finally the sink goes back to fixture.messages before the PLC is stopped, so later tests record messages as before.

The old test's name no longer fits. I'll rename it to say that a stop ends the modal chain first, with a comment describing the scenario. The test needs new includes for QMessageBox, thread, Messages.h, ModalChain.h and QtMessageSink.h.